Several benchmark files each carry their own copy of the routine that times one full-screen copy (a 400 x 240 RGB32 copyFrom, averaged over 2000 rounds). This file has copyNanoseconds, the frame benchmark has another, and the map render benchmark has fullScreenCopyNs. The bodies are identical, but they can drift apart, and each one measures separately. The "copies" counters in attitude, page, tape, frame and map benchmarks should all be given against one shared baseline. Then the results stay comparable, and a change to how the copy is measured happens in one place.

Right now this file defines copyNanoseconds in its anonymous namespace. It builds a 400 x 240 RGB32 source picture and a DrawContext over another such picture. It calls copyFrom 2000 times and caches the average nanoseconds in a function-local static. BM_AttitudeIndicator, BM_FlightDisplayPage and BM_Tapes each read it once before their timed loop and use it to express frame cost as a number of copies. The frame benchmark has the same routine under the same name. The map benchmark has it as map_render_bench::fullScreenCopyNs. Because each static belongs to its own translation unit, the measurement probably runs once per file in a single bench binary, and the numbers can differ slightly from file to file.

I'll move the routine into a shared support header next to allocation_counter, exposed as bench::fullScreenCopyNs, and have all three files include it. I'm reusing the map file's name because it says what is measured. The bench namespace matches bench::allocationCount. If the function is defined inline in a header with a function-local static, C++ still gives one shared static across translation units. Putting it out of line in a support source file would also work. Either way, each file's local definition has to go, or calls within that file become ambiguous or name the wrong function.

The call sites keep their position: after setup, and after warm-up draws where there are any, and before the timed loop. That keeps the one-time copy measurement out of the benchmark timing. The chrono and picture includes may now be unused here, and that still needs checking. The build should pick up the new support file, probably via the bench target's source list. A useful check is that repeated calls to bench::fullScreenCopyNs from different benchmark files return the same positive value.